Confirm that the test programs run on the memory allocator their build configured; if they do not, every large pixel block has to fault in again. A process-wide memory release should also hand back the tile buffers the pool keeps for reuse, so that recycled tiles cannot hold memory after an explicit release.

The image versions tests already check that recycled tiles keep every version exact. Nothing checks two things: that the allocator setup actually took effect in the running program, and that releasing memory drains the TileBufferPool. I want one process-level place, ProcessAllocator, that callers can use. Configure() reports whether the build's allocator is in use, and Describe() gives a readable explanation when it is not. Release() returns memory and, as part of that, empties the recycled tiles. Callers then don't need to know about the pool.

The test first asserts that Configure() succeeded, with Describe() as the failure message. That way a build that silently falls back to another allocator shows why. It then creates a 700×600, 4-channel e32float image, fills it and lets it go out of scope. After that, TileBufferPool::HeldBytes() should be above zero, which proves the pool really retained something. After Release() it must be exactly zero. Creating and filling the image before the release keeps the zero check from passing trivially. I still need to confirm that Release reaches the pool on every path.